When a user edits their watch list and then switches to another account before those edits are uploaded, the kept list is treated as already confirmed by the server. An example is edits made in the editor before tapping "完成". On the user's next login the server's older copy wins, and the edits are lost. The upload path must tell the self-stock store which list the server actually holds after each answer, so unseen edits come back as changes.

Today the upload answer handler only replaces the local list when the server sends its own (the branch that calls SelfStock_ReplaceAll). Otherwise it logs success and saves. Nothing records which list the server now holds for the login user. The store decides a kept list is confirmed from dirty and uploadState alone. So an edit stored without being marked for upload looks confirmed, and the server's copy overrides it at the next login. The store is gaining SelfStock_NoteConfirmed, and this file has to feed it from both answer branches. In the server-wins branch, I report what the store holds after the replace. I read it back with SelfStock_CopyList rather than reusing the parsed array, so it matches exactly what was kept. I guard a non-positive count before CopyOut. In the success branch, the server took what we sent. UploadSelfStock therefore has to remember the sent keys next to UploadOwner when it arms the awaited upload.

Whether the upload still belongs to the current owner and whether it is still awaited need a look elsewhere. The store handles comparison and restamping. Tests should pin that a list kept after a confirmed upload is offered unchanged. A list differing from the confirmed one should come back dirty with a newer timestamp.